The end-to-end tests reach the serial link through a global accessor, Current_Link(), instead of through the main form that owns the link. That hides where the link lives and ties every test to global state. The tests should read the link from the main window they drive, including the request state, script flags, work mode, port state and load path. Their behaviour and timeouts stay the same, so the suites keep checking the same things without depending on the global.

Today the request-queue test, like the other end-to-end suites, reads link state through Current_Link() inside Pump_Until predicates and in plain expectations. It uses this for Script_Flag_27, Request_State.Request_Code(), Script_Running_Kind() and similar. The fixture already exposes Main(), which returns the TForm_KardunGAS the test drives, and that form holds the link as its Link member. Going through Main()->Link says plainly which object is being watched. It probably also lets the global accessor be retired later, though whether anything else still calls Current_Link() needs a look.

Because Main() is a fixture member, the lambdas that used to capture nothing now have to capture this. Predicates that already capture by reference with [&] keep that capture. I keep Main()->Link in each predicate rather than caching a reference once per test. Pump_Until runs the event loop, so it is safest to look the form up fresh on every check, in case the form changes during startup. In this test F = Main() is only taken after the first wait anyway. Every condition, comparison and timeout stays exactly as it is, so nothing about what the tests assert changes.

The same mechanical substitution has to go through the other suites: MiniCFG, pressure scale, keyboard and config write. That covers the Ask_Request, Save_CFG_File, Load_Path and CFG_ID_Received uses as well. No new test is needed, since the existing ones should pass unchanged. If they still pass, that is the proof that Main()->Link is the same link Current_Link() returned.